The Extract Images tool runs pdfimages, which takes pictures out of any PDF whether or not the document lets its content be copied. pdftohtml already checks that permission, but only as part of a full conversion that writes an HTML file and JPEGs. We need a way to ask pdftohtml whether a PDF allows copying without it writing anything. The answer should come as an exit code, with a short line on standard output. A PDF that needs a password should get its own exit code. The usage text and the header comment should describe the new invocation.

Today main gathers the non-option arguments, accepts one or two of them, and goes straight into conversion. The copy permission is reported as exit code 3 (ExitPermission) only along that path, which writes an HTML file beside the PDF, or at the named OUT.html, and its pictures. The Extract Images tool only wants the yes or no answer. Running a conversion just to get it would be slow, would leave files to clean up, and could touch an OUT.html path.

I'll add a -checkcopy flag that stops the command line from running a conversion. A new CheckCopy function opens the PDF with TPDFDocument, calls CanCopyText, prints "Copying: allowed" or "Copying: not allowed" through PrintLine, and returns ExitDone or ExitPermission. Because it reads the permission the same way a conversion does, the two paths cannot disagree. Any other exception becomes ExitRead, with the file name and the error written to standard error in the same "pdftohtml: file: message" form. That keeps the exit codes already documented for conversions.

The caller also needs to tell a password-protected PDF apart from an unreadable one, so CheckCopy catches EPDFPasswordError before std::exception and returns a new code, 4. I'll define it as a separate constexpr ExitPassword rather than as a member of TExitCode, and mark it "said by -checkcopy only". Conversion keeps its current meaning for such files, which is probably a read failure, and scripts that depend on the existing codes see no change. The catch order matters: if the password error derives from std::exception, catching it second would turn it into exit 1.

Argument handling stays simple. -checkcopy is recognised anywhere in the loop, before the help check, and does not become a file. The count limit becomes one file in check mode and two otherwise, so "-checkcopy IN.pdf OUT.html" is a usage error (99) and no file is written. With no file at all it is also 99. The dispatch happens before the output path is computed, so the rule that OUT.html must not be IN.pdf never applies in this mode, and since nothing is created there is nothing to remove on failure. I also need to update Usage with a second line and extend the header comment. It should describe exit code 4, say that -checkcopy writes no file, and say why the mode exists: pdfimages does not ask. The Extract Images caller still needs to be wired to use this, and that needs a look.

Tests should pin down these cases:
- a permissive PDF exits 0 and prints "Copying: allowed";
- a PDF that forbids copying exits 3 and prints "Copying: not allowed";
- a PDF that needs a password exits 4;
- a corrupt or missing file exits 1 and names the file on standard error;
- an extra argument exits 99.

In every one of these cases the folder should hold no new .html or .jpg files afterwards.